The blend controllers each carry their own file-local copy of the node reference-counting helpers. The hub controller repeats the same "walk the enabled children" loop in four places, and the directSync records accessor hands results back through out-parameters. I want one shared way to hold child references and simpler internal helpers, so the controllers are easier to maintain, with no change in behaviour.

Today at least two controller source files each define their own anonymous-namespace take_ref and drop_ref. They are identical: addRef or delRef on a non-null node. Every controller derives from AnimCtrlBase, so I will make these protected static members there and remove the local copies. I will also add a small template that stores a node in a slot while releasing the one it held before. It takes the new reference before dropping the old one, so assigning the same node to its own slot cannot free it. Which controllers should switch to it still needs a look.

In AnimHubCtrl, setTimeFromSync, pause, resume and isInNamedRange all fetch the weights and loop over the enabled entries. I will fold that into one private template that calls a functor on each enabled child and stops at the first true answer. The void operations return false so they visit every enabled child. isInNamedRange keeps its early exit. For AnimDirectSyncCtrl, records() currently returns the records and fills target and n through references. I will return a small struct instead, with n left at 0 when the block is unbound, and update every caller. Tests should check that hub pause and resume still reach all enabled children and skip disabled ones, and that isInNamedRange is true when any enabled child is in range.